The stroke shapes for the colon and the AM/PM glyphs are typed inline inside the branches of `glyphStrokes`, each in a different style. Some are assigned as brace lists and the small "M" is a local array inserted by pointer range. This makes the letter shapes awkward to find, compare and adjust next to the digit segment tables. I want these shapes kept as plain data beside the other stroke tables, so that the function only picks which shapes make up each glyph. The rendered clock glyphs must look exactly the same as today.

Today `glyphStrokes(n)` builds digits below 10 from `kSegments` and the `kDigitSegments` bit masks, which are probably defined earlier in the file as tables. The other glyphs are handled differently. For 10 (the colon) it assigns a two-stroke brace list. For 11 it assigns the three strokes of an "A". For any other value it assigns the four strokes of a "P". In both letter cases it then declares a local four-element array `m` for the small "M" and appends it with `insert(end, m, m + 4)`. The coordinates work, but they are buried in control flow, and the hard-coded 4 has to match the array by hand.

I'm moving each shape into its own file-level const array: `kColon`, `kA`, `kP` and `kM`. The comment about "A" or "P" above a small "M" goes with those arrays. The function then only decides which tables to use. A small generic lambda, `add`, appends any table through `std::begin`/`std::end`, so the element count comes from the array type and no length is written by hand. That needs `<iterator>`. The lambda takes `const auto&`, which needs C++14 or later, and that still needs a check against the project's build settings. I'm not switching to a lookup table indexed by glyph number. The A/P-plus-M composition and the digit bit-mask path fit the current branches well, and a uniform table would either duplicate the "M" strokes or need extra structure.

Behaviour must stay the same, including the details. Every value other than 11 in the letter branch still gets "P", so anything above 11 falls through to "P" as before. The letter strokes still come before the "M" strokes, so the order in the vector is unchanged. The digit branch is not touched. Every stroke coordinate is copied across exactly as it was.

A test should pin the output of `glyphStrokes` for 10, 11 and 12: 2, 7 and 8 strokes, with the letter strokes first and the last four equal to the "M" shape. It should also spot-check one digit. A check of the glyph image from `makeGlyphs` would also catch any coordinate slip. No other code should need to change.